The currency picker gets in the way of ordinary editing. Opening a new row by mistake and then pressing OK or the close box shows "Field 'moneda' must have a value." and the picker will not close. A check box needs a click and then Space to toggle. After typing a new code, renaming one or deleting one, it is not settled which currency keeps the focus and gets handed back on OK. An untouched new row should be dropped. A typed code alone should save a new, unchecked currency. One click should toggle a check box. The focus should follow what the user works on, and a row changed meanwhile by another user must not be overwritten.

Today TfCurrency::done hands everything to cxGrid1->postRecord() inside wt::dispatch and closes only if that succeeds. A row opened with Insert, or with Down on the last row, is posted even when the user typed nothing. The required 'moneda' column then refuses it and the picker stays open. The existing test, ClosingSavesAPendingChangeOrStaysOpenWhenItIsRefused, relies on exactly that: Insert, OK, the error. Once untouched rows are dropped, that test has to make the new row a real change before the refusal can still be shown. Focusing column 1 and pressing Space does that without giving it a code.

In the form I plan to settle the pending row before closing. First commit the open cell editor. Then cancel if the query is in Insert and not modified, and post otherwise. I don't want to cancel every inserted row, because a code typed into a new row has to be saved and handed over. For the check box to show unchecked, I plan to fill discontinued = false with the query's setDefault when the state turns to Insert, not with setValue. A default does not count as a modification, so an untouched row stays droppable and a typed code saves it with false. The query-level test already covers both halves of that.

The grid changes are probably in the grid code and its own tests. Those are one click toggling a yes/no cell, the record listed after a deleted one taking the focus, the record being edited keeping the focus while its key is typed, and Enter past the last cell of the last row saving it. Here I want picker-level tests that pin the user-visible result. Those results are which code is focused, what lands in the currency field, and what is stored in moneda.

For the tests I need a few helpers. They are the rows area, the focused row's code, and a way to type into a cell where the first key opens the editor and the rest goes to that editor. I also need a fixture reset that truncates moneda with cascade and inserts EUR, LEI and USD, so nothing refers to them and they can be renamed or deleted. A pickAndPressOk wrapper keeps the accepted cases short, and one query joining code:discontinued makes stored state easy to compare.

The cases to cover are these. Down versus Insert to open the row, and OK versus the close box; OK hands over the currency the user was on, the close box leaves "Lei" in the field. Return versus Tab after typing CHF, where Tab needs the window active before focus can move; the row is still in Insert after either, and a further Return saves it and stays on CHF. A rename of LEI to RON plus a Space on its check box, handed over as RON:true. Deleting the first, the last and, under a descending sort, the middle currency. A click on another row, a click on the focused row's other cell, and Space, each toggling once.

Finally, the case of another user. After renaming LEI, the other session updates or deletes it before OK. The expected message is "dsMoneda: the row was changed or deleted by another user; it was not saved." The picker must stay open, be back in Browse, and show the list read again. A second change, checking EUR, must then save and close normally. No case elsewhere may report errors.